When all the startup tests run in one process, which a hand run of the test program does, options or session state left behind by one test leak into the next. Each test should begin exactly as a plain program start would, with no options and a fresh live session. The results then no longer depend on test order or on how the tests are launched.

The test support code sets up a ProgramFolder with a media directory, but nothing resets the global commandLine or the replay session between tests. Under ctest each test runs in its own process, so stale state never shows up. A hand run of the whole binary keeps one process, though, and a test that sets options or opens a session with special SessionOptions leaves them in place for whatever test runs next. I could add resets to each fixture's SetUp, but that relies on every test remembering to do it.

A gtest event listener's OnTestStart runs before every test in the process. I'll register one once through a static initializer. It assigns a default-constructed CommandLine to commandLine and calls openSession with default SessionOptions. This needs gtest, core/command_line.h and replay/session.h. A test should set an option in one case and then check in a later case, run in the same process, that the default holds.